On the end-of-period ranking screen, the column showing when each entry was played is sized for another face. In the font the game ships with, the full date and time ("0000/00/00 00:00:00" form) can be cut off, and a truncated timestamp misreads. The column should always show the whole date and time, while still filling whatever room is left.

Today EndOfPeriodWindow gives the PlayedAt column a fixed px(1000), and it is the last section, stretched by setStretchLastSection. Stretching only helps when the table is wider than the earlier columns' sum. When it is not, the column stays at its designed width, which was measured in a different font, and the timestamp is clipped. So the width has to be measured in the font the table actually uses. I'll compute the advance of a worst-case sample, "0000/00/00 00:00:00", with the table's fontMetrics, since digits are the widest glyphs likely in that text. I'll add the cell's text margin on both sides, taken as twice (PM_FocusFrameHMargin + 1) from the table's style. Then I'll take the larger of that and px(1000), so the designed width stays the minimum.

GridView gets the same treatment through its own column fitting, but this ranking table is a plain QTableWidget, so it needs its own measure. I keep the stretch so that any spare room still goes to this column. A test should open the window in the game's font and check that a full date and time fits inside the column and ends inside the viewport.